The pool of aligned reassembly buffers for multi-fragment requests allocates each kept block separately, so the first use of every block faults in 4 KiB pages one at a time. On systems that offer huge pages, the kept blocks should come from a few large buffers instead. A steady 1 MiB stream must still allocate nothing, and idle connections must still hold nothing.

Today StubPool keeps up to max_kept_ blocks in kept_, whose capacity is reserved as max_kept_ from the start. The kept blocks are probably each a separate aligned allocation, so a fresh 1 MiB block costs many small page faults on first touch. The chunk-context code is moving its data buffers into one large buffer from rpc::allocate_large for exactly this reason. I want the pool to do the same, but only as far as concurrent calls actually grow. So slabs of eight blocks are taken on demand and never more than max_kept_ blocks in all. That keeps idle memory bounded, and one slab per connection count is not wasted on a quiet server. The slab pointers live in slabs_ under mutex_ and are freed only when the pool is destroyed.

A block handed back has to be classified. A private helper, in_slab, called with mutex_ held, tells whether a block belongs to a slab. A slab block always returns to kept_ and is never freed on its own. An ordinary block beyond the cap is freed as before. Because slab blocks must always find room in kept_, I reserve kept_ at 2 * max_kept_ from the start, probably so that releasing never reallocates under the lock. The .cpp needs the matching allocate and release logic plus the destructor.

Tests should pin down several things. A steady stream makes no new allocations after warm-up. The count of slab blocks never exceeds max_kept_. Blocks outside slabs are freed. in_slab answers correctly at the first and last byte of each slab. Concurrent acquire and release stay consistent.